The generated amp-face images have knobs but no printed names beneath them, so a rendered amp looks unfinished and users can't tell which control is gain, bass, treble and so on. Each amp entry in the manifest should be able to specify text labels and where they go, printed in the silk-screen style.

Today ampFace draws the panel, the grille and the amp's name in Palette::text at reduced alpha, either above or below the grille. Nothing writes control names. Knob positions differ from one amp to the next, so labels can't be laid out with a fixed rule. I'll read them from the manifest entry through e.option, in the form "labels=x:y:TEXT" with commas between items. Each label is centred on x, its top edge at y, inside an 80 by 12 box. That keeps the layout data-driven, the same way the existing options such as the grille placement work, and avoids any hard-coding in the renderer.

Spaces would probably conflict with option parsing, so underscores in the text become spaces. Items that don't split into exactly three parts are skipped, not drawn wrongly. The ink is a near-black fixed colour and the font is a small, slightly kerned labelFont, drawn after the name. The amp entries in the manifest still need labels written for them. A test should render an entry with labels, including a malformed item and an underscore, and check that rendering still succeeds.